The source files don't follow one consistent formatting style. Line wrapping, one-line function bodies and include ordering vary from file to file, so every edit drags in unrelated whitespace noise. Bring the code to a single uniform style without changing any behaviour.

In AboutDialog, initialised sets the OK button text in a single statement that runs past the column width the rest of the code wraps at. The version line just below already breaks before .setText, so I'll break the OK line the same way. destroyed has its whole body, the enableAboutButton(true) call, on one line, while its neighbours use full braces. That style is applied inconsistently elsewhere too: MainWindow::close and the right helper in the search page are also one-liners. So I'll expand every non-empty short function body rather than keep the compact form in some places. The project-wide pass also regroups includes (Qt headers after the standard library ones) and renames the preferences page's local control helper to controlRef, since it shares a name with the member function PreferencesPage::control.

Nothing in this file changes behaviour. The existing about-dialog test, which checks the title, the version text and that only OK closes the dialog, should keep passing unchanged.